Running a production line at the station means a few things are missing. Records carry no lot, and there is no way to end a lot after a set number of boards. A board cannot be tied to its scanned label. A board that keeps failing retests cannot be turned away, and a slot that fails board after board keeps taking new ones. Nothing outside the tool gets a say before a board is written. The line needs these as command-line choices, rejected clearly when misused. The existing count option's help should also say what it really does.

Today `FlashOptions::policy()` hands the station its requirements, tags, `goneAfterSeconds` and `count`, and nothing else about the run. The help for `count` says "stop after N verdicts", but the station's `found()` really counts boards begun. Its comment calls that number a known lot size, and no board is begun past it. So the help is misleading, and I reword it to "begin N boards, and stop once each has its verdict". The lot itself has no home. A record has no lot field filled from the command line, and nothing ends a lot and writes its summary.

I add options for a lot name, a lot size, scanning labels from a file, a label pattern, a retest limit, a slot-fault threshold and a before-write command. Six of them go into the `StationPolicy` built in `policy()`, because the station acts on them while it admits a board. Those six are lot, lot size, scan, scan pattern, board attempts and slot-fault-after. The scans path and the before-write command stay in `FlashOptions` only. The job that drives the station opens the reader and builds the gate hook, so the station never sees a path or a shell command. The lot size, board attempts and slot-fault threshold go through the same `values.integer` range checks as `count`: 1 to 100000000 for the lot size, 1 to 1000 for the other two, and 0 meaning off.

Most of the work is in validation, because these options only make sense together. A lot name, when given, must be 1 to 64 printable characters. I test `parser.isSet("lot")` and not emptiness, so that an explicitly empty lot name is refused rather than read as no lot. A scan pattern must compile as a `QRegularExpression`. Lot size, scan and slot-fault-after require `--station`. Lot size and count both say when to stop, so giving both is refused. Scan and the scans file must come together. Board attempts and the pattern only concern scanned labels, so they require scan. The before-write command is deliberately not station-only.

The old combined message "--gone-after and --count are for --station" becomes one message per option, through the same "--%1 is for --station" text the new station-only options use. That way the user is told exactly which flag is out of place.

The scans file joins the same-file check next to the trace, events and signature files, so it cannot alias the report or the configuration. "-" means standard input, so it is passed as empty and skipped there.

Other parts change with this. `FlashOptions` gets the new fields. The station gets label and gate phases, a retest refusal from board history, and a per-slot fault state cleared by SIGUSR1. The flash job loads board tries from the report, opens the scan reader and wires the command gate.

Tests should pin down each rejection and its message. That covers an empty, overlong or non-printable lot, a bad regex, each station-only option without `--station`, lot size with count, scan without scans and the reverse, and attempts or pattern without scan. They should also check that a scans path equal to the report is refused while "-" passes, and that `policy()` carries every new field through.